The unlock calendar only reports a list of projects by coin. Users also want to open a single project and see two views: a per-coin view, and a market view that shows how the perpetual's price moved around each unlock. These views need the same routed Binance futures requests and daily candles the calendar already uses. They must not start separate request paths or duplicate symbol checks.

Today the routed Fetch exists only as a lambda inside outside_of. It captures the host and config.fapi_base and forwards each call to routed. klines returns a bare vector of (open time, open, close) tuples and checks the symbol with base::valid_symbol itself. fill_opens builds its klines URL by hand with fmt::format after a valid_symbol check. The new coin and market views on Unlocks, and the handlers that open the cell on the blocking pool, need that same Fetch. Copying the lambda a second time would be fragile. So I am pulling it out into routed_fetch(host, fapi_base) and declaring it in this header. Both outside_of and the view handlers will build their Fetch through it.

klines's return type becomes the Candles type from series.h. The views' window cache and Unlocks::path share that type, so the header has to include series.h. In fill_opens I am switching to symbol_url from binance_url.h. When the URL cannot be built, the candle gets a "not a symbol" failure and no fetch happens. The existing valid_symbol guard stays ahead of it. Tests should pin down three things. routed_fetch must forward the url and priority unchanged to the routed path. klines must still return empty for a malformed symbol and clamp counts outside 1..60 into that range. fill_opens must never fetch for a rejected symbol.